The schedule overview's additions to the main window only work by searching the window for widgets by object name. They look up the Help menu, the three QListWidget lists and their models, and they infer "the schedule changed" from row text changes. A change that leaves every row text the same, such as an undone time window, is missed unless someone remembers to call scheduleChanged by hand. The overview should follow the schedule document itself: its changes, its row edits and its saves. The count of warnings after a save should wait until the media folders are listed.

Today ScheduleOverviewHooks takes only the context and the main window. It finds the subHelp menu to place its View menu before, finds AdvanceList to install AdvanceColourDelegate, and connects rowsInserted, rowsRemoved, dataChanged and modelReset of NormalList, AdvanceList and DetailList to scheduleChanged. That ties it to QListWidget and object names, which is fragile now that the lists become ScheduleListView over an entry model (MainListViews). It also misses any change that alters no row text, which is why the header still carries a caveat telling callers to invoke scheduleChanged themselves.

I will pass in the ScheduleDocument, the MainListViews and the QAction to insert the menu before. With a null action the menu goes at the end. I connect to the document's changed, rowsChanged and wasSaved signals, so the caveat can go and the header comment should say it follows the document and only selects in the lists. Advance colouring leaves the hooks; the main window probably installs the delegate now, since it includes advance_colours.h. A private rowsChanged(RowEdit) handler lets me react to the advance editor's OK on the Advance list. scheduleSaved should not show its warning count until a MediaListing owned by the hooks reports arrived. Until then a savedMessagePending_ flag holds the message, and showSavedMessage posts it.

Edge cases: a save while a listing is already running must not post twice. A listing that arrives with no save pending should post nothing. The main window and EditCommands construction need updating to pass the document and views. Tests should pin that an undo which changes no row text still refreshes the overview, that the View menu sits before the given action or last when none is given, and that the saved message appears only after the listing arrives, once.